Saving a picture with more than 256 colours as GIF loses more colour than it should. The reduction to a 256-colour palette currently goes through giflib's median cut, which works on only 5 bits a channel, so even good palette colours come out coarse. Nothing ensures each pixel gets the nearest colour in the palette either. I want the reduced palette chosen at full 8-bit precision and every pixel written with its nearest palette colour. Pictures with at most 256 colours must stay exact, and saving the same picture twice must give the same bytes.

Today `ReduceColours` first tries `TryExactPalette`, and when a picture has at most 256 colours it keeps them as they are. Otherwise it splits the BGR scanlines into separate red, green and blue buffers and hands them to giflib's `GifQuantizeBuffer` with room for 256 entries. It throws "the colours could not be reduced" on `GIF_ERROR`, then trims the palette to the size giflib reports, never below one. The existing many-colours test allows up to 60 summed over three channels for a single pixel and 20 on average. Those tolerances only make sense because the quantizer works at 5 bits a channel, which alone can cost up to 40 summed and around 15 on average before the median cut itself adds anything.

The fix is to stop relying on giflib for this and do the reduction ourselves at 8 bits a channel. A separate module, `ColourReduction.h`, would provide `ChoosePalette` to pick at most 256 entries from the picture and `MapToPalette` to write, for each pixel, the index of its nearest entry. `ReduceColours` keeps the exact-palette path first and then just fills `indexed.colours` from the chosen palette. That also removes the giflib error path here. The class comment in the header should now describe a reduction at 8 bits a channel instead of a median cut, and the comment above `IndexedPicture` should describe a reduction to 256 instead of giflib's median cut.

The code hints at a cheaper option: keep `GifQuantizeBuffer` for the palette and then remap each pixel to its nearest entry. That would fix the mapping but not the palette, whose entries would still sit on a 5-bit grid, so the average error would stay near what it is now. Owning both steps also makes determinism our own property rather than an assumption about giflib.

On the test side I will tighten the existing many-colours bounds to 24 for the largest per-pixel error and 10 on average. I will also rewrite the comment so it explains that 5-bit reduction would reach 40 and 15, so the test would catch a regression back to it. A new test should cover the edges. A single pixel and exactly 256 distinct colours must round-trip with zero difference. 257 colours in one row and 300 in a single column go just over the limit, including a degenerate width of one. A photo-like picture with gradients and noise has far more than 256 colours.

For the reduced cases the test checks four things. The file holds at most 256 distinct colours. No pixel has a strictly nearer colour (by squared distance) among those in the file than the one it got, so ties pass. The mean per-channel error stays below 1.0 for the distinct-colour cases and 5.5 for the photo. Saving the same picture again gives identical bytes. For the distinct cases, the bound below 1.0 means almost every colour must survive.

This needs two helpers in the shared test code, next to `FillPattern`. `DistinctColour(i)` gives distinct colours spread over the cube for i below 65536, and `FillPhotoLike` builds the smooth noisy picture with a fixed-seed generator so the result is reproducible. That file needs `<cmath>` for `std::hypot`. This test file gets a small `FillDistinctColours` that lays out one colour per pixel in row order.